The percentage branch of CListHeaderUI::ItemWidth packs a double product, a narrowing to float, a widening to long long and a clamp into one line. It is hard to read, and the float step looks like a mistake. Make it readable and explain the float step, with identical widths.

Today, when m_percentage is set, ItemWidth takes the header item's GetPercent(), multiplies it by total as a double, divides by 100.0, narrows the result to float, then casts to long long and passes it through ClampToInt. Doing the product in double means it cannot overflow. The narrowing to float is how percentage widths have always been rounded. Because it is buried in one long cast chain, a reader is likely to "tidy" it into double, and that would quietly shift some column widths.

So I'm keeping every step as it is. I'll bind the float result to a named local and add a comment saying that single precision is deliberate and the product is taken where it cannot overflow. I'm not dropping the float cast: that would change rounding, and changing rounding is not the goal. The non-percentage path through CalcDesiredSize stays as it is, and so does the return of 0 when the child has no ListHeaderItem interface. A test should check that percentage widths come out exactly as before for ordinary values, and that a very large total still clamps to int instead of wrapping.